Printed reports order and group text the way a computer sees it, not the way a reader does. Clothing sizes come out as L, M, S, XL, XS…, shoe sizes as 10, 11, 44, 6…. A site typed as "ZTEST " with a trailing blank starts a second group. In a summary report the grand total can land alone on the last page, cut off from the last group's line. An empty reconciliation prints a bare heading and no words. The stock-value reports should show amounts like the turnover, such as "389 163,87 €". Each case needs a test.

Today `compare` checks for nulls, then for two values that are both numeric and not typed as strings. Anything else goes to `QString::localeAwareCompare` on the upper-cased text. So a text column of sizes sorts alphabetically. "3XL" comes first and "XL" falls before "XS". Numbers held as text, like shoe sizes, sort digit by digit, so "10" lands before "6". Trailing blanks are kept, so "ZTEST" and "ZTEST " are different values. Grouping probably relies on the same comparison, which would explain why a single site splits into two groups. I want to check that before relying on it.

I am putting the fix in the comparison itself, not in the sorting code or the grouping code, so that sort order and group breaks stay consistent. Texts get trimmed and upper-cased first. If both sides read as clothing sizes, they compare by rank: S sizes count down from 20 by the number of X's, M is 30, and L sizes count up from 40. A leading digit stands for that many X's, so "2XL" ranks the same as "XXL". Forms like "XM" or "2XXL" are not sizes, so they fall through to the normal path. If both sides parse as numbers (allowing a French comma) and differ, they compare as numbers. Everything else keeps the locale-aware text order, so "bleu", "Rouge", "Vert" still sort without regard to case.

The grand-total problem comes from how the last groups close. In a summary with no detail lines, the last group footers are emitted and then the total follows. A page break can fall right between them. Before closing the groups at the end, I want to count the footers that will print and ask `room` for enough height for all of them plus the total line. That way they move to the next page together. I only apply this when there is a total and the report is a summary, so detail reports keep their current page breaks.

An empty difference list should print its empty-text line under the heading when there are no rows. When at least one row exists, that line must not appear. The stock-value reports probably need their value columns given a money format in the templates. That still needs a look in each of the four files.

The new tests should pin each of these down. The size test is data-driven and covers three cases: letter sizes given out of order, numeric sizes held as text, and plain colour words of mixed case. Each feeds a single text column through a template that sorts on it. It compares the printed texts, dropping the caption and the page numbers. The grouping test feeds "ZTEST", "AUTRE", "ZTEST ", "ZTEST" and expects exactly one "Site : ZTEST" heading. The total test builds summaries of 1 to 130 rows. That range sweeps every page-break position. In every case the last page must carry both "Total général" and the last group's footer.

The reconciliation test takes its columns from the real template and checks for one page, the title text, and "Aucun écart". It then adds a row and checks the text is gone. The stock test computes the expected sum straight from the demo database. It formats the sum the French way, with thin and non-breaking spaces turned into plain spaces, and looks for it followed by " €" in each of the four reports. I need two small helpers for all this: one to build a one-column text table and one to collect the layout's texts in reading order.